The Qt end-to-end tests for the traffic wizard type a port range into the port entry as if the field starts empty. Once the port table has been read, the entry already shows the forwarding ports of source port 1, so the typed keys land next to that text rather than replacing it. The range reaching the switch is then not the one the test means. The tests should act as a person would, replacing whatever the entry shows, so that the range they check is exactly the one they type in every test that fills the entry.

Three tests fill the port entry found by kPortEditId: the mouse-driven run, the keyboard-only run, and the one where a switch does not answer. Each waits until the port list has 28 rows and the from-combo has 28 entries, then calls QTest::keyClicks with "1-4,28", "1-4" or "25-28". keyClicks only appends at the cursor. The entry is probably filled in after the table is read, with the forwarding ports of source port 1, so the text that ends up in it is whatever was there plus the typed keys. That is not the range the test means to send.

I could clear the field with QLineEdit::clear() or setText("") before typing. That reaches past the user and changes the widget directly, which undercuts tests whose point is to drive the wizard as a person does. The keyboard-only test especially should use nothing but keys. A person replaces a field's contents by selecting all and typing over it. So I'll add a small helper in the file, next to ClickCheckBox. It sends Ctrl+A to the entry and then the key clicks, and I'll use it at all three places. A comment on the helper will say why the field is not empty.

One edge case: Ctrl+A only selects all if the line edit has the standard select-all shortcut. QLineEdit has it by default, and keyClick delivers the event straight to the widget, so focus should not matter. If the entry happens to be empty, Ctrl+A selects nothing and the typing still gives the intended text, so the helper is harmless either way. Typing over a selection replaces it in one step, which matches what a user would see.

Nothing else in the file should need to change. The existing expectations already assume the typed range is what gets applied. The assertions later in the mouse-driven run, the status rows after Apply and the switch writes, pin down that only the typed ports are sent. With this change they check that against a replaced field rather than an appended one.